The Scene window in the editor has to show the editor world through its own scene camera, so that textured objects appear in the view where the user placed them. Nothing today checks that this works end to end in a real GL context. The view could come out empty, or be drawn from the game's main camera instead, and no test would notice. I want the view's render target to hold the world as the scene camera sees it, and an automated GL test that fails if a simple textured object in front of that camera does not show up.

The Scene window draws its view into a render texture owned by its camera. A world pass draws the world into that target, and an overlay with a corner menu sits on top. Existing GL tests cover placing the view and keeping the overlay in the corner chosen from its menu. None of them reads back what actually landed in the target. So the rendering path can break without any test failing, for example by skipping the world, drawing through the wrong camera, or letting overlay work run into the world pass. I want to pull the overlay drawing into its own private step, `DrawOverlay`, next to `PrepareTarget` and `RenderWorld`. That keeps the order clear: prepare the target, render the world, then draw the overlay.

For the test, a pixel readback is the most direct thing to pin down. I build a minimal world. It gets a `RenderSystem`, a square at the origin made with `AddBox` at 4×4, a `LocalToWorldMatrix`, and a `Renderer` using the `unit_square` mesh, the `unlit` shader and the Crate texture loaded through `TextureManager`. The world pass only draws once the render system has chosen a main camera in its edit-mode step. The game window normally runs that step every frame, but this fixture probably has no game window, so I call `UpdateEditorSystems` myself before each of three frames. I put the main camera at {40, 40, 0}, well away from the square. If the view wrongly rendered through the main camera, the square should fall outside it and the test would fail. I expect the scene camera to frame the origin, but that still needs a look.

Next I bind the scene camera's framebuffer and read RGBA bytes with pack alignment 1, so odd widths don't pad rows. Then I rebind framebuffer 0 so later frames aren't affected. A pixel counts as lit when r+g+b is greater than 30, which ignores a dark clear colour. The square is 4 of the 10 visible units high, so it covers about a sixth of the view. I assert that more than a twelfth of the pixels are lit. That leaves room for aspect ratio and filtering while still catching an empty or mis-aimed view. The failure message prints the target size, which helps if the render texture was never sized.

This needs the epoxy GL header for the raw calls, `<algorithm>` for `count_if`, and the `LocalToWorldMatrix` include.